The settings window's warnings report is harder to read and maintain than it should be. It gathers every warning into a temporary list and joins them at the very end, and its name-shortening helper walks every name even though only the first few can ever be printed. Separately, the output command box takes its initial text from a constant owned by the script composer, not from one that belongs to the box itself. Please make the warnings code simpler without changing any message, separator or name limit. Also give the output command box placeholder text of its own.

Right now `SettingsMainWindow::warnings` fills a `std::vector<std::string> found` as it checks each condition. These are the joined line breaks, a UTF-8 message file when `kMessageFileSentAsLatin1` holds and the message-file tick box is ticked, a missing SendEmail executable, other profiles that share the install folder, and the open-to-others reasons from `app_.files` and `app_.store`. After the last check it loops over `found` and joins the entries with newlines. The vector exists only for that final join, so it adds a second step with no payoff.

I will build `report` directly. A small `add` lambda captures `report` by reference and appends each warning, putting "\n" in front of every warning but the first. This gives exactly what the old join produced: the same order, newlines only between entries, and an empty string when there is nothing to report. Each `found.push_back(...)` becomes `add(...)`, and every message stays word for word as it is. Because `report` now has to exist before the first check, I declare it at the top and drop the joining loop at the end.

The `names` helper has a loop that runs over `all.size()` and tests `i < kMaxNames` inside the body. That does the right thing, but it visits names it will never print. Moving both limits into the loop condition, `i < all.size() && i < kMaxNames`, gives the same list and stops early. The " and N more" suffix still uses `all.size() > kMaxNames` and `all.size() - kMaxNames`, so it doesn't change. While I'm there I'll make both lambdas `const`, since neither is ever reassigned.

The other change is in the constructor. `OUTPUT_COMMAND_TEXTBOX` takes its starting text from `kComposerPlaceholder`, so the box depends on a composer constant. If that constant changes for the composer's sake, the box changes with it, whether or not that was intended. The box should get its own placeholder, `OUTPUT_COMMAND_PLACEHOLDER`. I need to find where that is defined and check that the text is still correct. I also need to check for any code that compares the box's contents against `kComposerPlaceholder` to tell whether the user has typed anything. Such code probably exists, and it would have to compare against the new placeholder instead, or it would stop recognising the untouched box. The main window is being changed at the same time, `watchTick` and `startQuery`, but that does not affect this file.

Some cases need care. When no warning applies, `add` is never called and the result must still be an empty string. With a single warning there must be no leading newline. For `names`, an empty list cannot happen because each caller checks `!joined.empty()` or `!sharing.empty()` first. A list of exactly `kMaxNames` names gets no suffix, and a list one longer ends in " and 1 more".

Tests should pin down the exact report text. Cover no warnings (empty string), one warning (no separator), and several warnings in their current order separated by single newlines. Cover the sharing message with fewer, exactly, and more than `kMaxNames` profiles, checking the comma list and the " and N more" count. For the constructor, a test should confirm that a fresh window's output command box shows the intended placeholder. Any check for an "untouched" box should be tested against that same text.